The forged s_p.tga is currently painted as a small badge. The forged 3D sets are meant to draw every part with a picture from the pack, without stretching it much. A badge doesn't work as a surface texture. s_p.tga should be a proper tileable texture, like skora.tga, czacha.tga and mozg.tga, and the picture tests should hold it to that standard.

Right now HaveTheirSizes loads s_p.tga as a "badge" and only checks that width times height is greater than zero. TexturesArePowerOfTwoMidTonedAndDetailed covers only skora.tga, czacha.tga and mozg.tga. The asset list paints s_p.tga with paintBadge. I'm changing that to paintMetal because the set tests now require every object to carry a texture map from the pack and to have a median stretch below 2.5. So s_p.tga is going to be used as a surface material, and it has to meet the same bar as the other textures: power-of-two dimensions, mid tones, and enough detail.

The cleanest fix is to add s_p.tga to the texture loop. That's better than writing separate checks for it. Once it's in the loop, the badge-specific assertion in HaveTheirSizes is redundant, so I'll drop it and the badge variable along with it. The s_l.tga strip check stays as it is. Anything else that still treats s_p.tga as a badge probably needs a look too.